The online upgrade's inquiry to the update server is supposed to carry the disk's own details: its ATA IDENTIFY data and its vendor FD page, exactly as the service reads them. Nothing checks this today. A wrong offset, a missing page or a dropped inquiry on a partly readable disk would pass unnoticed, and the server would then judge firmware on bad data. I want it pinned, including for disks that give only part of that data or none. I also want the client's "receive data size" log to report body bytes only, not counting the header.

The test drives the plug-in widget against the real service, the simulated R420E drive and the real update server. It adds a single drive, sda, and checks outcomes: what reaches the drive and which failures end in "Upgrade failed." None of it looks at the bytes of the inquiry. Whether `TcpSendRecvData::BuildInqueryData` puts IDENTIFY data and the FD page where the server expects them, and what it does when the disk gives less, is unchecked. On the receive side, `TcpClient::fill` logs `m_held`. For the second call that still includes the package header, so "receive data size:" reports more than the body.

I do not want the real update server here. It hides the raw request and chooses its own reply. A scripted peer that records each request and always returns an inquiry reply with status 19 lets me read the payload and check that `SendDealInquery` returns 0 and passes the status through. For the expected IDENTIFY bytes I take the simulated drive's own `identifyData()` rather than a constant, so the test follows the drive model. The FD page is short and fixed for the sample drive ("VLFD", 01 00 00 02, "VT1.2.0", then zero), so I write it out as a literal.

The partial cases matter most. I add a second drive, sdb, set to reject the FD/D2 read. For it, `BuildInqueryData` returns 16, the IDENTIFY block is still filled and the FD area is zero. For a disk that does not exist, /dev/sdz, it returns 17 and both areas are zero. In every case the inquiry is still sent. I need to check that the rig's `addDrive` accepts a fourth, reject-rule argument; it probably needs extending. Adding sdb must not disturb the existing upgrade rows, which address `kSda`. The new test runs before them, so its own temporary network client has to leave no state behind.

On the client side, `fill` gains a `counted` argument: the number of bytes to leave out of the logged figure. `receive` passes 0 for the header and `kPackageHeaderSize` for the body, so the data log shows body bytes only. The loop condition still compares `m_held` against `wanted`, so reading is unchanged and only the log moves.

The test should pin the whole layout, not just a few fields. The payload is 1028 bytes and starts with 01 00 00 00. Bytes 4 to 515 are the IDENTIFY sector or zero. Bytes 516 to 531 are the FD page or zero. The last 496 bytes are zero. The payload also equals `request.bytes` from `BuildInqueryData`, which shows the sent inquiry matches the built one. It should also pin the return codes 0, 16 and 17, exactly one request per inquiry, and the echoed status 19.